The shipped-data tests only know about the nine stages of area 0, which are hard-coded in a fixed table. They also assert that the catalogue lists exactly nine stages. So every new stage added to the data breaks the count check, and it is never loaded or played by the bot test unless someone edits the test by hand. The tests should follow whatever the catalogue and the stage folder contain. They should catch a stage text the catalogue doesn't list, and a listed stage with no text. A stage author should also be able to run the bot on just the stages they are working on.

Right now a namespace-local table, kArea0, lists each stage by its KAAS file name, kind and stage number. The catalogue test counts listed entries and expects exactly 9. It also checks that each table entry has a positive card and parses with StageFromText. The ShippedStageTest bot test loops over the same table, plays each stage with PlayThrough, and expects it cleared with balls left over. Because both tests depend on that table, it has to be edited every time a stage is added, and the fixed count of 9 fails as soon as the catalogue grows.

The source of truth should be data/catalogue.txt together with data/stages. For the catalogue test, I'll walk every flat index below kStageFlatCount with a positive stageCard. I'll keep the existing bounds checks on card and backdrop. From the flat index I'll rebuild the four-character file name: thousands digit, then two digits of flat/10 mod 100, then the last digit. That matches how the existing names like "2001" appear. I'll also list the .txt files in the stages directory with std::filesystem, sort both lists, and compare them for equality. Either kind of mismatch then shows up in one assertion: a file no card points to, or a card with no file. Every file found must still parse. I considered checking only catalogue→file, but an orphan text file is a real authoring mistake too, so I want both directions.

For the bot test I'll add a helper that reads the catalogue and produces the same name list. If the catalogue fails to parse, it returns an empty list. The test asserts the list is non-empty, so a broken or missing catalogue can't pass by looping over nothing. Playing every stage gets slow while one stage is being tuned, so the helper reads the MILTVAN_STAGES environment variable as a comma-separated filter. The filter is applied only when the variable is set and non-empty. To avoid "001" matching inside "0010", I'll wrap both the filter string and the candidate name in commas before searching. The catalogue test deliberately ignores the filter, because the folder-agreement check should always cover everything. This needs <cstdlib> for getenv and <filesystem> for the directory walk.

Edge cases. The name formatting assumes the flat index keeps the kind in the thousands and the stage number in the units. StageFlatIndex, which the old code called with kind, 0 and stage number, probably lays it out that way, but I should confirm this before relying on it. Files without a .txt extension in the folder are skipped. Sorting both lists makes the comparison independent of directory iteration order. The area count assertion of 4 stays as it is.

I'll also print one line per stage from the bot test, with cleared, frames, launches and balls left. A stage author then sees how close a stage is to the limits even when it passes. The existing failure messages with leftover bullet blocks and view position stay.

The tests should pin down three things. First, the catalogue and the stage folder name exactly the same stages. Second, every one of them parses. Third, each one the bot plays, filtered or not, is cleared with at least one ball remaining. Any build scripts that might set the variable by default probably still need a look.